The row leveling functions for every family (mean, std, minmax, range) only work on a whole row at once. They take `in` and `out` for the full width and need six full rows of scratch. Callers that want to level just part of a row, such as a tile or a strip of columns split across workers, cannot do it without computing the whole row. I want the leveling step to accept a range of columns within a row of the given width. It should read and write only those columns and need scratch sized to that range. The windowed statistics near the edges must still be computed against the full row.

Today `level_std_row_as` computes the first window's mean and deviation for the whole row. It calls `box_mean_std_row` with `width` and puts the results at `scratch` and `scratch + width`. With two windows it also uses `scratch + 2 * width` and `scratch + 3 * width`, and then rescales every `x` below `width`. The one-window path rescales toward the plane's global mean and deviation taken from `totals`. Everything is tied to `width`, so there is no way to handle only a slice.

My plan is to pass a `Columns` value alongside `width` and keep the two apart. `width` still describes the full row, so the box statistics can clamp their windows at the true row edges. `columns.count()` sets how many outputs are produced, how the scratch is laid out, and how far the loops run. I am keeping `width` rather than replacing it, because dropping it would make the window edge handling wrong for a slice that touches either end of the row. I could also keep full-row scratch and index it by column offset, but then the saving in scratch a caller wants would be lost. So the buffers are packed at offsets of n, 2n and 3n, and `in[0]`/`out[0]` refer to `columns.begin`. The global target G and S stays computed from `totals` as before, so it does not depend on the slice.

This needs `box_mean_std_row` to take `columns` and fill exactly `count()` entries, starting from the window of `columns.begin`. That function, `soft_range_row` and `box_mean_row` each need the new parameter too. The header comment should now say scratch holds 6 * columns.count() doubles. `level_row` and the minmax, mean and range families change the same way. Any callers of `level_row` still need a look to pass the full-row range.

For tests, I want two things pinned down. First, leveling with the full column range should match the old whole-row output exactly. Second, leveling any sub-range, including one that starts at column 0, one that ends at the last column, and a single column, should equal the matching slice of the full-row result, for both one and two windows and for both capped and uncapped gain.